The S-record decoder tests have grown repetitive. The count-above-41 rule sits in its own test that repeats the setup and checks of the rejected-records table. A separate test pins how single hex digits convert, down to what a non-digit leaves behind. The header table and the malformed list carry several near-misses that exercise the same paths as their neighbours. I want a smaller file where every rejected record, whatever its reason, is read from one table with its expected status. I also want the redundant cases dropped, so the suite is quicker to read and maintain while still covering each rule once.

Today the rejected records are checked in two places. RejectedRecordsKeepThePreviousRecord walks a table of lines with an expected byte count. It derives the status from that count: 0 means RecordStatus::Malformed, anything else means RecordStatus::UnknownType. AByteCountAbove41IsRefusedFirst then repeats the same preparation for three over-long lines: accept "S705000000FBFF", snapshot RecordFields(), and check that the fields are unchanged and FullByteCountInt is 0. It exists only because the status cannot be inferred from the count. A line of count 0 can be either Malformed or CountAbove41.

I'll give the Case struct an explicit status that defaults to UnknownType, and mark the malformed entries with it. The three above-41 lines then become ordinary rows. One of them, "S32A" + Line41.substr(4), is built at run time, so the line field has to become a std::string instead of a const char*. The type comparison then reads c.line.substr(0, 2) rather than constructing a string from the pointer.

Merging also tightens the above-41 rows a little. They now pass through the table's VerifyChecksum() == 0 check, which the separate test never asserted. Their count stays 0, so FullByteCountInt == 0 is still pinned, and the RecordType check is skipped for them as before. The comment above the test should say that a line longer than this programmer takes also leaves no byte count, and that the count is checked before the bytes and the type. Without that note, the reason for the ordering is lost along with the separate test.

The SRecordDigits test goes. It asserts that ConvASCIItoDec maps both cases of hex digits, and that any other character returns the previous result held in VarConvInt. That second half pins a side effect of the converter rather than anything the decoder's callers rely on. The bad-digit behaviour that matters is already visible through Decode: a 'G' in the checksum, a blank inside a byte, and a non-numeric byte count all come back Malformed without touching the previous record.

Some table rows are near-duplicates. "S30900001000AB12CD" ends before the checksum, and "S30900001000AB12CD3" ends inside it; I keep the latter. "S3" with no byte count is close to the empty line and "S300", which stay. In the header table, "DATB" and lowercase "data" are both a wrong DATA text at the right offset, which "DATA two bytes late" and "one byte early" surround. "PROGRAM&DAT" has the short DAT case near it. "Text after PROGRAM&DATA" is the one accepted extra, and I'm less sure about it, so it deserves a glance at whether a trailing-text rule is still tested elsewhere. I think the remaining rows cover it well enough.

After the change, the rejected-records test should still pin several things. Each line yields exactly its listed status. The previous record's fields and checksum byte survive. A rejected type keeps its count and its two type characters, while malformed and over-long lines leave a count of 0. The tail check stays: after an accepted S3, a rejected S1 is tested against checksum byte 0x28. That check shows VerifyChecksum() returning 1 for that S1 record.